The import menu tests still skip themselves whenever one of the five import formats isn't registered. That guard was meant to last only while the parsers landed. Now that all five are in, a missing format should fail the test instead of passing silently as a skip.

Right now chosenFolderIsWrittenOnCloseNotBefore skips when findFormat("dogpak") returns null. everyRowAndLabelOpensItsImporter skips for whichever format its data row names. Both carry the TODO(guiimport) note saying these should become failures once all five formats exist. With the parsers in place, a skip would now hide a registration regression. In the data-driven test I turn the check into a QVERIFY2 with a "format not registered" message, so a bad row names its cause. In the dogpak test the guard only existed to skip early. The test goes on to exercise the importer anyway, so I drop the guard entirely rather than add another assertion.

The importer dialog tests have the same pattern in their DESCRIBE macro. That macro needs the same switch from QSKIP to QVERIFY2. It's also a good moment to add a test that runs the project sample files through the window and checks that the results match a direct core import. I should search for any other remaining QSKIP with this TODO.